The simulated switcher server cannot yet reproduce two field failures we need to test against. The first is a slow serial line, where replies trickle out at a real baud rate and do not arrive instantly. The second is a command whose "GO" acknowledgement is sent but whose effect is never applied. Without these, client retry and timeout handling stays untested. The fault settings should be able to express both.

Right now `Serve` builds its `CReplySchedule` from only the delay and the split-bytes fault. So replies reach the line after a fixed delay, with no regard to how long bytes take to cross a serial link. `HandleLine` chooses between two replies. At the configured `nErrorAtLine` it sends the framed error reply, and on every other line it sends the switcher's normal answer. I want a baud setting to go into the schedule so replies are paced by byte time. `Add` should also get the length of the incoming line, because the echoed command probably occupies the wire before the reply can start. The constructor and `Add` signatures in the schedule and the new fault fields (`nBaud`, `nDropAtLine`) have to change alongside, along with whatever parses the fault options.

For the drop, I send a framed "GO" for that line and skip `Answer`, because `Answer` is probably what mutates switcher state. The client then sees success while nothing changes, which is the case I want to exercise. I check the error line first so it wins if both faults point at the same line. Tests should cover three things. A dropped line acknowledges but leaves the state saved by `SaveState` unchanged. The error fault takes precedence on a shared line. Reply timing grows with line and reply length at a given baud.